The benchmark table still scores the two Chipmunk2D rows, "with pose" and "collide only", each against CollideBoxes, with fixed targets of 8 and 5. Those targets now belong to the scene benchmark, so a met or missed verdict here is misleading. The two rows should stay in the table for comparison and show their shuffled and repeated ratios, but with no target and no verdict.

In PrintTable, each Row holds a name, numerator and denominator indices, a target and an atLeast flag. For each row the loop computes the shuffled and repeated median ratios, sets met from shuffled against r.target, and prints the row with three decimals. The two Chipmunk2D rows use atLeast with targets 8 and 5. Their goals have moved to the scene benchmark, so judging them here reports a result nobody relies on and could contradict the scene benchmark. I still want the ratios as context, so I don't want to drop the rows.

I'll mark "no target" with NAN in the target field instead of adding a bool to Row. That leaves the other rows unchanged, and NAN is never a real target. The loop checks std::isnan(r.target) right after the two medians are computed. In that case it prints only the name and the two ratios through Figure with "%.3f", then continues, skipping met and the verdict columns. The format width needs to match the header columns. I also need to make sure cmath is included for NAN and std::isnan. A comment on the rows explains they are for comparison only. A test should check that these rows print ratios with no met or missed verdict, and that the targeted rows behave as before.